When the filter-set file in the application folder is damaged, start-up ignores the failure and exit rewrites the file from whatever list was read, which may be empty. That destroys the user's filters. The outcome of the load should be kept. A damaged file that could not be moved aside must survive exit untouched.

Today ReadStartupSettings calls LoadFilterSet right after the filters-folder key and throws away its result. ExitInstance then calls SaveFilterSet unless SecondInstance is set. If the file was unreadable, the in-memory list is probably empty or partial, and the save overwrites the only copy of what the user had. The command-line export path now asks whether the filter set is damaged, so the load result has to live on the app. I store it in a FilterSetLoad member, typed as the result from the filter-set file header.

Exit needs its own signal for "leave the file alone". I could infer that from FilterSetLoad, but a damaged file that was successfully moved aside should be rewritten normally. So a separate KeepFilterSetFile flag, set by whoever tried and failed to move the file aside, is the cleaner trigger. I also update the header comment on ExitInstance to match.

Tests should check three things. With KeepFilterSetFile set, ExitInstance returns true and the file is byte-identical afterwards. With the flag clear, the file is still rewritten even from an empty list. And after ReadStartupSettings, FilterSetLoad reflects a damaged file.